On the kitchen meal ticket, when the amount is printed with its "원" unit word (kitAmountPrn on, KitPrtOpt 0), the unit word follows the full-width name, quantity and amount. A long name or a large amount can push the line past the paper width, so the unit word wraps or gets cut off. The whole line should stay on the paper, with the name shortened only as much as needed.

Today mealTicketItem builds this line from itemNameAndQty(name, qtyText), then the amount, then "원". The name column is always the full itemNameWidth(), so nothing accounts for the unit word that follows. The item line is also printed under itemSizeCode(), and a larger character size multiplies the width each column takes. I'll work out the printed width of name column, quantity, amount and unit word, multiplied by that size factor, and compare it with receipt::paperColumns(). Any overflow, rounded up into unscaled columns, is what the name gives up.

I'll read the factor from the third byte of the size code: bits 4 to 6, plus one, and 1 when the code is shorter than three characters. The 3 in the width sum is the quantity field's minimum width; a longer quantity text may not be fully counted. I'll add an overload of itemNameAndQty that takes a reserved column count and keep the two-argument form as reserve 0, so other callers don't change. The branch that prints no amount stays as it is. Tests should check that a line that already fits keeps its full name, that the reserve grows with a double-size code, and that the name never shrinks below zero width.